Token texts produced by the lexer cannot point into the source they come from. Each source on disk is read in 4096-byte chunks into a buffer that is refilled and then freed when the file closes. A token's text therefore has to be copied somewhere, or it goes stale. We want every source, whether on disk or supplied by an editor, to stay readable until the compilation ends, so a token can be a plain view of its characters. That view must stay valid after its include has ended and after later tokens have been read. Reading must otherwise behave as before, including how read errors are reported.

Today a source slot owns a `unique_ptr` buffer. For a disk source, `openSourceFile` allocates `kSourceBufferSize` bytes and sets `count` to 0. `nextCharacterSlow` then refills that buffer with `platform::readFile` until a read returns less than asked, and `endReached` records that this has happened. A memory source copies the whole document into its own buffer, has `inMemory` set, and starts with `endReached` true. `closeFile` has a separate early-return branch for memory slots. In both cases the buffer dies with the slot, and a disk buffer is overwritten on every refill. Neither lifetime is long enough for a token text that is a `string_view` into the source.

I could keep the chunked reads and copy a token out whenever it crosses a refill. That still leaves every view dying when an include closes. It is simpler to read each disk source whole when it is opened, close its handle right away, and hand the text to the table. A new `FileTable::texts` vector of owned arrays will hold every text read in the run. The slot then keeps only a `const uint8_t* buffer`. The memory path goes into the same vector through a small helper that allocates size+1 bytes and writes the trailing NUL. That NUL matters because the slot comment will promise a NUL after the text, which the scanning loops rely on never taking as part of a run.

The whole-file read starts with a `kSourceBufferSize` allocation and asks for `capacity - 1 - size` bytes, leaving room for the NUL. It stops when a read returns less than asked, and doubles the capacity when a read fills the space exactly. A negative return still raises error 309, "Error reading file '%s'", and ends the text, so what was read so far is compiled, as before. The NUL is written after the last character, the handle is closed and set to -1, and `count` becomes the full size.

With the handle already gone, `closeFile` can no longer close a source's handle. Its guard becomes "output, or handle < 0, or the close succeeded", so the `inMemory` branch can go: a memory slot never had a handle. The slot is reset by setting `buffer` to null rather than freeing it. `nextCharacterSlow` loses its refill block; reaching the end of `count` now simply means end of file, and the source is closed. `endReached` and `inMemory` disappear from `FileSlot`, along with the `noSource.endReached` setup. In `openSourceFile` the slot reference has to be taken earlier, because the output-identity check still uses `fileIdOf(s.handle)` and must run before the handle is closed. Reading the text comes after that check.

Elsewhere, `scanRun` reads `f.buffer` directly instead of through `.get()`, and the lexer can build token texts as views. Where a token joins pieces that are not side by side, such as a word that runs from an include's end into its includer, it will need a kept copy. A one-character token can view a static table of all byte values. The test helper copies `t.text` into a `std::string`, since it is now a view.

The existing test for tokens cut by the read buffer still matters: it now covers a read that fills the first allocation exactly and forces the loop to grow. A new test should open a main source, read one token, include a file, and collect the token texts as views until EOF. All of them, "alpha", "quoted text", "Ctrl A", "word" and "beta", should compare correctly after `sourceDepth` returns to 0. "word" is the case where a word spans the end of an include and continues in its includer.